On a slow machine the "time" pick-up slows the race for much longer than the intended twenty real seconds. Its ramp down to half speed, its hold and its return to full speed should follow real time at any frame rate, so the effect feels the same on every machine. While the pick-up waits on the track, it should still count the world's time.

Today `UpdateTime` takes the `seconds` handed to `Update`, which are the world's time: already shrunk by the time scale this effect sets. It divides them by `m_timeFactor` to get back to real time. That only works while the world's time is the scaled frame time and nothing else. The world's frame time stops at 0.05 s a frame. So when a frame takes 0.4 real seconds, the division yields far too little, and the period stretches well past twenty seconds. I will have `UpdateTime` read `g_deltaTime` instead. That is the frame's time scaled by the factor, but not capped, so dividing by `m_timeFactor` still gives real time. `UpdateTime` no longer needs a parameter, and the header declaration changes to match. `UpdateWaiting` keeps the world's `seconds`, because lying on the track should follow the world.

The existing guard carries over to `g_deltaTime`. A value that is not finite, or is not above zero, passes no time, so the factor stays between 0.5 and 1, and the bad-frame test's wording should say "set" rather than "handed". The main test should run two frame lengths, 0.01 s and 0.4 s. In each it should set `g_deltaTime` per frame and pass the capped world frame time to `Update`. It should check the factor is near 0.75 at one second, 0.5 at two and ten, and near 0.75 at nineteen. It should also check that the effect ends near twenty real seconds and that the time scale returns to 1. Tolerances should widen for the coarse frames.